The spouse-table constants in this header hard-code field tag numbers such as 1250, 1291 and 745, while the reader code writes the same numbers inline. Each tag should be defined in one place, so that a renumbered field cannot leave the two files out of step.

Today this header defines kMaritalStatusTable, kBlindRateTable, kMaintenanceActionTable, kCapitalisedTable and kNonCapitalisedTable as bare literals. Only comments say which worksheet the dependant ones belong to, and separate constants give how many columns each has. ReadClaimant separately calls GetFieldLst(1250), GetFieldLst(1291) and so on. Nothing ties the two copies together, so an edit to one silently breaks the other.

I am moving both sides onto the shared tags header, under the tags::host, tags::claimant and tags::dependant namespaces. I am keeping the existing names in this header and defining them in terms of the tags rather than deleting them, so callers that use kMaritalStatusTable need no changes. The column counts are not field tags, so they stay here as literals. The reader gets the same switch. The dependant constants need a check against the ReadClaimant calls that follow, such as the payer rows read from 1261. A test should assert that each alias still equals its old literal value.